Printer scale corrections measured during a session should survive a restart. They should be saved in the profile under the printer's exact name, even when that name contains slashes, brackets, "=" or non-Latin letters. The factors should be written with a "." decimal separator in any locale, with enough precision to round-trip. Saving them must leave the rest of the profile untouched.

The test fixture already gives me a settings object, an app that can be started and finished, and `Start().printing().printerScales()`, a map from printer name to `PrinterScale` with horizontal and vertical factors. Corrections need to reach the "Printer Calibration" group as a numbered array, with Name, Horizontal and Vertical under each index, and be read back on the next start. Printer names cannot be used as settings keys, because characters such as "/", "=" and brackets are probably treated specially by the settings format. So the name goes into a value inside an array entry. The factors are stored as strings formatted with "." and as many digits as the value needs. A locale-dependent or fixed-precision conversion would either break parsing under a comma locale or lose accuracy.

Writing happens on finish, and I need to make sure it rewrites only that group, so keys like Settings/PreviewPages stay as they were. Reading should parse the strings back into a map that `ScaleForPrinter` can look up. The test pins several things: a name full of awkward characters, including Cyrillic, survives the round trip; stored values match 1.00604 and 0.99502 within 5e-6; exactly one entry comes back; and factors return within 1e-9. A preset PreviewPages value still reads 2 after finish, which shows the rest of the profile is kept.